The order store fails silently and runs out of numbers badly. When the data folder cannot be created or read, or a picture or index line cannot be written or synced, the operator only learns that it failed, never why. Order numbers are plain ints, so a data folder with a very large number can wrap or collide. Stray picture names such as a leftover temporary file are ignored when finding the highest number. Readers of a cart's orders also wait behind a slow synced write. Failures should name the cause, numbers should never wrap or be reused, and reads should not block.

Today the store returns a bare false or an empty optional everywhere. The constructor sets `ready_` from `QDir().mkpath(...) && openIndex()`, and `syncFile`, `syncFolder`, `appendIndexLine` and `add` simply fail. Whoever runs the shop can only guess whether the cause is permissions, a full disk or a file where a folder should be. I want each failure to carry a text of the form "what failed: the system's reason". The store keeps that text as an open error, and `add` takes an optional `failure` out-parameter so callers can log it. Qt's `errorString()` is sometimes only "Unknown error". So I read `errno` right after the failing call, clearing it first where Qt might not set it, and fall back to Qt's text when errno is zero. `syncFolder` has to save errno before `close`, which could overwrite it. A short index write with no error gets its own message giving how many of how many bytes were written.

Numbering is the second problem. `number` is an `int`. `leadingNumber` uses `toInt` on the part before the tab, and the picture scan uses `name.chopped(4).toInt`. A value past the int range parses as not-ok and counts as 0. The store could then hand out a number that is already on disk, and `lastNumber_ + 1` can overflow. I move to a 64-bit `OrderNumber` and parse leading digits by hand. Any run of digits that would exceed the maximum clamps to the maximum and counts as taken, so the store refuses further orders with "no order number is left" instead of wrapping. `orderOfLine` switches to `toLongLong` and also rejects numbers that are zero or negative.

The picture scan matches only `*.png` and reads names as QStrings. A leftover like "12.png.tmp", or a name that is not valid text in the locale, would be skipped, and its number could be issued again. I read the folder with `opendir`/`readdir` and feed every raw byte name to the same `leadingNumber`. Names with no leading digits, such as ".", give 0 and do no harm. If the folder cannot be opened, that is an open error with errno's text. For the folder itself I use `std::filesystem::create_directories` with an `error_code`. The call can succeed without an error when the path exists but is not a directory, so I check `isDir` afterwards and report ENOTDIR in that case.

On locking, one `lock_` currently covers both `add` and `ordersOfCart`. A reader therefore waits through the PNG write, several fsyncs and the index append. I split it in two. A `writer_` mutex serialises stores and guards `lastNumber_`. A `list_` mutex guards `orders_` and is taken only around the final append and in `ordersOfCart`. Lock order is always writer then list, so there is no inversion.

Beyond this file, the header needs the `OrderNumber` type, `openError()`, the new `add` signature and `imagePath(OrderNumber)`. Callers probably need to log the failure text and show it at startup when the store is not ready. Anything that formats or parses order numbers as int elsewhere in the server still needs a look.

Tests should pin down several behaviours. A data folder whose highest number sits just below the 64-bit maximum must issue that last number and then refuse with a logged reason. An index line or picture name with an oversized number must count as the last number. A "N.png.tmp" file must push numbering past N. A data path that is a regular file must produce an open error naming the cause. Reading a cart's orders must still work while a store is in progress.